When the text encoding field in a SQLite database header is damaged, the recovery tool guesses the encoding from page 1 alone. That works only while the whole schema fits on page 1. Once the schema has grown into a B-tree, page 1 may be just an interior page holding child pointers and no schema text. Its leaves can sit anywhere in the file, so the guess has little real text to go on and can pick the wrong encoding for every recovered text. The guess should be based on the schema's actual text, wherever in the file that text is stored.

Today, when ChooseTextEncoding returns 0, the scan reads m_geometry.pageSize bytes at base into a buffer and passes them to GuessTextEncoding. If that read fails, it falls back to kTextUtf8. The buffer is only page 1. For a small database that is the whole schema table. Once sqlite_schema outgrows one page, though, page 1 becomes an interior table page, and the schema rows live on leaf pages elsewhere in the file. The guesser then gets mostly headers and child pointers instead of CREATE statements, which are the most reliable text in the file to judge by.

I already have WalkTableBtree and the TableBtreeVisitor interface. The simplest fix is a small visitor that follows the schema tree from kSchemaRootPage and appends the bytes of each leaf page it reaches. While the schema fits on page 1, that page is itself the single leaf, so that case yields the same bytes as today. I cap the walk at 32 leaf pages through StopRequested, because a few dozen pages of CREATE text is plenty for a guess. The cap also keeps a huge or looping schema from delaying the start of the scan. OnDamage does nothing here, since the real walk that follows reports damage itself, and reporting it twice would confuse the log. The old read fallback to kTextUtf8 goes away. If nothing can be collected, GuessTextEncoding gets an empty buffer, so I need to check that it returns a sensible default for size 0 and does not dereference the null data().

The log line about the unknown encoding stays as it is. A test should build a database whose schema spans several pages, with page 1 as an interior page and the rows stored in UTF-16. It then corrupts the header's encoding field and checks that UTF-16 is chosen. A second case should keep a single-page schema and show the result is unchanged. A third should use an unreadable root page and check that the guess still returns a valid encoding.